Loading a saved document gives misleading or missing errors for bad values. A score written as 1e400 is reported as "not a JSON text", though the file is sound JSON. A very large score such as 1e300 is reported as "not a score of 0 or more". Scores far beyond what the dialogs allow, which accept at most nine digits before the point, load without complaint. Malformed stem text in a structure is also accepted at load time and only fails later. The loader should refuse each of these with a message that names the field and the actual problem.

NumberValue converts the JSON number to float first and only then checks it is finite and non-negative. Any double beyond float range therefore becomes infinity and gets the "not a score of 0 or more" message, which is wrong for a positive number. A value like 1e20 stays a finite float and passes, although no dialog could produce it. I will keep the value as a double, run the finite and negative checks on that, and then compare it against kLargestScore, converting to float only at the end. By the comment's reasoning, the longest text the dialogs accept, 999999999.999999999, reads as the float 1e9, so kLargestScore is probably that value. The new "larger than a score can be" message points the user back to the nine-digit rule. Negative zero is not below 0.0 and stays accepted.

DocumentFromJson parses without exceptions, so every failure is collapsed into "it is not a JSON text". A literal like 1e400 is valid JSON syntax, but nlohmann refuses it because no double can hold it. I will switch to the throwing parse and catch out_of_range separately. Its what() text contains "number overflow parsing " followed by the offending literal, and I will lift that literal into "it holds a number too large to read". If the marker is missing I fall back to the generic message, and every other json exception keeps the generic message too. Matching on library message text is brittle, but the npos fallback keeps it harmless.

ReadStructure currently takes the stems string as it is. I want StemTextProblem, from the structure header, run at load time. It rejects tokens that are not whole numbers, and values above CRnaStructure::kMaxLength. It names the stem and shows control characters as '?'. I will prefix its message with the structure field name. The same check belongs wherever structures are built: in BuildStructure in the computation code, and in the Python binding's Make. That way every entry point reports stems the same way.

Tests should cover these cases:
- 1e400 gives the overflow message quoting "1e400".
- 1e10 is refused as too large.
- 999999999.999 loads.
- -1 gives the "0 or more" message.
- Truncated JSON still says "not a JSON text".
- Stems like "1 2 x" and an over-limit position are each refused with the field and stem named.